This caller still uses the old six-argument form of the character-conversion call, with its own private slot number. The conversion library now has a reworked interface, shared with the other callers. Sizing the buffer for converted SQL text has to move to that interface so it keeps giving a correct worst-case size. Otherwise the buffers could be sized wrong.

Today `measured` calls `clt_cnv_convert` with the local `kSlotToServer` (slot 1, client to server). It passes the length by value, a null target to mean "just count", and room of `kConvertFactor * n`. If the call returns nonzero or the result is negative, it falls back to `kConvertFactor * length`. The shared header now takes the source length and room by pointer and reports the output length and a replacement flag word. It has an explicit measure mode, so a null target is no longer the way to ask for a count. It also returns DONE, PARTIAL, FULL or FAILED in place of a separate negative length.

I'll include the shared header and drop the local slot constant in favour of the client slot it defines. I'll copy `n` and `room` into locals, since they are now in/out, and call in measure mode. I keep the fallback on any nonzero return, so a source ending inside a character, a full target or a failure all size at the worst case. That is conservative, which is right for sizing. The `length <= 0` early return stays as it is, and I ignore `replaced`. Tests should check that valid text returns the measured length and that truncated or bad input returns three times the length. The other callers have already moved to the same form.